When something throws while a recognizer handles a frame, for example cloning the image or building the matcher fails, the exception escapes the frame callback into the video source's thread. It can take that thread down or stop the stream. Instead, a failure on one frame should stay with that frame. The error should be logged, and the source should carry on with its next frame. If the frame was already admitted, the owner should still hear that it ended without a report, through the existing drop notification, so counts and bookkeeping stay right.

Today onFrame casts the owner to Recognizer and calls handleFrame with no guard, then returns 0. Inside handleFrame, once admit() has let the frame in and it is bound for the matcher, the code clones the frame, takes lock_, checks hasReferenceBox and reference_ again, lazily builds matcher_ with make_unique, sets the unlocated handler, and pushes the copy. Any of these can throw. The clone and the construction can throw bad_alloc, and push may throw too. Nothing catches it, so the exception unwinds into the source's thread.

I want two layers. In onFrame I wrap the handleFrame call and catch std::exception and anything else, logging through a logFrameFailure helper with the name, the number, and either what() or "unknown exception". The onFrame catch cannot tell whether the frame was admitted. So on the matcher path, where the frame is admitted but might not be queued, I add an inner try that logs and calls dropped(name, number) before returning. That way the drop callback fires for a frame that has already counted as admitted.

The successful push has to return from inside the try. That keeps the existing flow, where failing the re-check falls through to the code after the block. The lock_guard lives inside the try, so the mutex is released before the drop notice runs, which matches the documented contract that drops run without the lock held. The header comment on RecDropCallback needs to list "an error on the way, which is logged" as a drop reason.

Tests should force the clone, the matcher construction, or push to throw. They should check that onFrame returns 0, that exactly one drop is reported for that frame, that a log line appears, and that the following frames are still processed.